When corvan runs an external tool with a time limit, the limit does not always hold. A tool that prints without pause is never stopped, because the limit is only checked when its output is empty. A tool that closes its output, or whose reader has stopped, but keeps running holds corvan until the full limit. Tools also read from corvan's own standard input, where the operator's answers belong. If corvan is interrupted, the tool it started can be left running. Callers also need to know whether a stop came at the limit or earlier.

Today `read_some` only looks at the deadline when `poll` returns nothing. A tool that keeps the pipe full always has data ready, so the loop just reads and returns, and the deadline is never reached. The fix is to compare `Clock::now()` with the deadline before every read and stop the tool as soon as it is past. A `poll` that returns zero or is interrupted simply goes round the loop again, and the check at the top then handles it.

`close` currently calls `wait_until(pid, deadline)`, which gives the tool all of its remaining time. With a limit of minutes, a tool that closed stdout, or whose caller stopped reading after the line it wanted, keeps corvan waiting that long. I want a grace period. When `read` returns 0 I record when the output ended, and otherwise I count from the moment `close` is called. The tool then has `LINGER_AFTER_OUTPUT`, capped at the deadline. If it is still running after that, it is stopped. The stop counts as "at the limit" only when the grace end reached the deadline. `timed_out` stays true for both kinds of stop, and a new `stopped_at_limit` lets callers tell them apart.

Interrupt cleanup changes the waiting itself. The running tool has to be recorded so that an interrupt handler can kill its group. The record must be made in the same step as the spawn, so I put both inside an `InterruptHold`. The record must also be cleared before the reap. `wait_until` reaps with `waitpid`, and after that the pid and the group id can be reused, so a late `kill(-pid)` could hit a stranger. I therefore replace it with `waitid(..., WNOWAIT)`, which sees that the tool has ended but leaves it a zombie. The sequence becomes: wait until ended, forget the tool under a hold, then reap with `wait_for`. If `waitid` fails for any reason other than EINTR, I treat the tool as ended and let the reaping report the error. Tools without a limit get the same order, with a wait that has no deadline. `stop` remains valid because the group still belongs to the unreaped tool.

The hold probably blocks the interrupt signals, and `posix_spawn` children inherit the signal mask. A tool started inside the hold would then ignore Ctrl-C for its whole life. `SpawnAttributes` needs a way to set an empty mask through `POSIX_SPAWN_SETSIGMASK`, keeping any flags already set, and `attributes` can no longer be const. For standard input, `SpawnFileActions` gets an `addopen` of /dev/null onto STDIN_FILENO. The path is a string literal, so it lives until the spawn.

The Windows implementation needs the same behaviour. That means a NUL handle for input, start, job assignment and record under one hold, an `output_ended` set by the reading thread, and `stop` taking whether the limit was reached. The header needs `stopped_at_limit` and `LINGER_AFTER_OUTPUT`.

Tests should pin down several things. A flooding helper must be stopped at `LIMIT` with some output, `timed_out` and `stopped_at_limit` set, and `STOPPED_STATUS`. Two tools that hang under a very long limit, one whose reader stops after a line and one that closes its output, must be stopped well before the limit and not at it. The existing time-limit cases should be read on parallel threads, because output left unread at the limit is no longer drained, and they should also assert `stopped_at_limit`. End-to-end tests should check that interrupting corvan ends the tool it started and that the tool does not consume corvan's stdin.